The windowing layer only works against its headless backend. Typed characters come from a fixed virtual-key table, so keyboards with other layouts, dead keys or non-ASCII text yield wrong or missing WM_CHAR. A message posted from another thread does not interrupt a backend that is waiting for display events. Input the display already holds is not queued before WM_PAINT or WM_TIMER are synthesized. To drive a real display (X11), WM_CHAR must carry the text the keyboard actually typed, converted to the ANSI code page. Posted messages must wake a waiting loop, and ready input must keep its order.

Today TranslateMessage takes the virtual key from a WM_KEYDOWN or WM_SYSKEYDOWN and asks GetKeyCharacter for a single char, using the synchronous key state. If the result is zero it returns FALSE. Otherwise it posts one WM_CHAR or WM_SYSCHAR. That is fine for synthetic headless input. A real display reports keys together with the text they produce, and GetKeyCharacter knows nothing about layouts, compose sequences or characters beyond one byte. MessageQueue::Post and PostQuit only update the queue under m_postLock and never tell the backend anything. Retrieve only calls Flush before looking at the posted and input queues.

On the input side, each key stroke is now going to carry its UTF-8 text. When RouteKey removes a key-down, it records the routed MSG next to that text. FindTypedText matches a MSG against the record on hwnd, message, wParam, lParam and time. In TranslateMessage I therefore ask FindTypedText first and fall back to GetKeyCharacter only when nothing matches. Messages the application built or replayed itself keep the old behaviour. When a record matches and its text is empty, no character comes from the fallback, so that key types nothing. The program works in ANSI, so the UTF-8 text has to become CP_ACP bytes. If the ANSI code page already is UTF-8, the text passes through unchanged.

For the conversion I go through wide characters and then convert one WCHAR at a time with WideCharToMultiByte, keeping the bytes only if it reports no default character. Converting the whole string in one call would also work, but the call would substitute '?' for anything the code page lacks. I would rather drop such characters than inject a question mark the user never typed. A surrogate pair converted one half at a time will probably come back defaulted and be dropped. That matches the stated rule that characters the page cannot hold are left out. For a DBCS code page, one character produces two bytes. Windows delivers those as one WM_CHAR per byte, so I post each byte separately with the same lParam. An empty result returns FALSE, the same as a key with no character.

For posting, I release the lock before calling GetDisplayBackend().Wake(), so the backend never runs under m_postLock. A backend that wakes its wait through its own primitive could otherwise invert lock order with a thread doing the retrieval. The base Wake is a no-op, so headless behaviour stays the same. In Retrieve I call TakeReadyInput right after Flush and before the posted and input checks. That way input the display has ready is queued before WM_PAINT or WM_TIMER get synthesized, even in a PeekMessage loop that never waits.

Other parts have to change too. This file needs WinCodePage.h for GetACP and the conversions. The backend interface gains default virtuals. RouteKey needs to take scan codes from the event rather than recomputing them. UserQueueKey becomes a thin wrapper over the new stroke entry point.

Tests should pin the following. A stroke with UTF-8 text on a single-byte code page posts the mapped byte, and an unmappable character posts nothing and returns FALSE. A matching record with empty text posts nothing, while a message that matches no record falls back to GetKeyCharacter. A two-byte character on a DBCS page posts two WM_CHARs in order. A UTF-8 ACP passes bytes straight through. The text is only used when the MSG is the exact one retrieved with removal. Post and PostQuit call Wake once each, outside the lock.